Each subcommand currently runs as one piece after parsing: it checks its inputs, does any main-thread set-up, and then does the long simulation work. The job runner needs to do the checks and set-up on the main thread, then run the remaining work elsewhere and draw one progress line for all runs. The audrin command needs to work this way, like adapt and optrel.

Right now runAudrin does everything in one call. It checks that the input is readable and that any profile exists, builds the HearingSettings from the form and the explicit --left/--right levels, and then goes straight into the ProgressBar and the audrin simulation callbacks. The shared header is changing CommandAction so that it returns a CommandWork rather than an int. So the subcommand's lambda has to hand back a callable. I will split audrin the same way as adapt and optrel. prepareAudrin keeps requireReadableFile, requireProfile and the settings assembly. It returns a lambda that captures the options and the finished settings by value. simulateAudrin holds everything from the ProgressBar onward, so it uses only the core and no widget. The value captures matter because the work may run after the prepare step's locals are gone. AudrinOptions and HearingSettings look copyable. simulateAudrin needs a forward declaration above the helpers.

A test should pin down two things. First, a missing input file or a bad profile should fail during prepare, before any work is returned. Second, the returned work should give the same exit status and output as before. The ProgressBar is still built inside the work, so ProgressBar::silenceAll can still mute it under the job runner.